When a pattern is laid out on a surface other than the one whose sizes were typed in, such as the neutral layer, the exported sheet's title block should also carry the sizes actually used for the layout and the per-segment station tables. Today the sheet gives no sign that its layout sizes differ from the list in the window. Station rows can be very long, so the title block should break them into readable lines of at most 80 characters, without splitting Chinese text. When the typed surface is used, the title block should stay exactly as it is now.

Today `cad::titleBlockLines` builds the title block from a `PatternExport`. It has a line naming the developed surface and a cutting-list line starting "下料：". When the layout is developed on another surface, I want those sizes listed directly under the surface line, for example the neutral-layer diameter with how it was derived. After them comes the heading "放样尺寸（按中性层，不同于窗口列表）：", and then each station table entry. The cutting line still closes the block. If the developed surface is the typed one, this extra text must not appear at all, even when sizes and stations are filled in. The first assertion compares the block against a plain half-disc to pin that down.

A station row for a long segment chain can reach dozens of "Lk = value" entries, so it has to wrap. I break only after a comma, so no entry is split. Continuation lines are indented four spaces so they read as part of the row above, and a row that fits stays on one line. The 80 limit must count characters, not bytes. The fullwidth "，" and the Chinese labels take several bytes each in UTF-8, so a byte count would wrap far too early and could even cut inside a character. The test counts characters by skipping continuation bytes.

The test builds a 41-entry row and checks several things. Every piece has at most 80 characters. Every piece except the last of a row is reasonably full, over 60 characters, so the wrap is greedy and not eager. Continuation lines start with four spaces and an "L". Joining the pieces without their indent gives back the original row exactly. The row must spread over several lines, and the next table row and the cutting line must follow in order. A single entry longer than 80 with no comma probably has to stay whole; that still needs a decision.